Number options on the command line are checked by a local prefix test and then handed to ParseValueText. This can accept text like "12abc" or values the assistant fields would reject. The CLI should validate numbers the same way the assistant fields do, so the two never disagree. Nonsense such as "abc" must still be refused, not taken as 0.

Today readNumberOptions calls readsAsNumber, which only looks at the start of the text: an optional sign, an optional point, then one digit. If that passes, ParseValueText reads the value. Anything after the first digit is never checked by readsAsNumber itself, so how trailing junk is handled depends entirely on ParseValueText. The guard also runs twice per option. The assistant fields probably already have their own reading logic, so there are two rules for one idea. I will drop readsAsNumber from the header and source and use readNumberText from assist/assistantfields.h, which returns an optional double. That gives one result to test for presence and range, instead of a separate guard plus a parse. The header comment has to point at the new reader.

Other callers of readsAsNumber need a check, since the declaration goes away. Tests should pin several things: "abc" is refused with the "needs … (got 'abc')" message, and "75R" is accepted. Values exactly at min and max are accepted, and values just outside them are refused. Whatever readNumberText does with trailing text is what the CLI now does, so that behaviour is worth a test too.